On bi-wheel screens, the legend and the element bars both sit in the lower left corner of the chart box, so one covers the other. When a legend is drawn, the element bars should move to the lower right. Single-wheel screens should keep their bars at the left.

Right now drawScreen loops straight over the result of screenLayers and lays out the element bars at d.elementBars.left offset by the box origin, whatever other layers are present. When the layer list includes Layer::Legend, as it probably does for bi-wheel techniques, the legend takes the lower left corner and the bars land on top of it. To act on that, I need to know about the legend before the ElementBars case runs. So I store the layers in a vector, check once whether Legend is among them, and then loop over that same vector.

When a legend is present, I mirror the bars' left offset across the box width. I take the footprint as seven bar widths plus two, which is my estimate of the bars' full extent. This keeps the configured margin but measures it from the right edge. Mirroring beats a hard-coded right position because whatever margin the caller picked stays the same on either side. The vertical position does not change. The test should draw a single wheel (code 1) and two bi-wheel cases (30 and 72) in a 500-pixel image, then assert that the centre of elementBox is left or right of 250 to match.